An idle shelf still costs CPU, because the pointer timer keeps firing at its full interval even when the pointer has not moved. Callers should be able to let that timer rest while nothing happens. A resting timer should still notice within a short delay when the pointer has been warped, since no device reports a warp. It should return to full speed as soon as a device moves the pointer, not at its next slow check. This cuts the idle wakeups and context switches that the drawing-budget benchmark measures.

Today startPointerTimer connects the tick straight to the timer's timeout and starts the timer at the interval rounded to milliseconds. It fires at that rate for as long as it is running, whether or not anything moved. X11PointerMotion already avoids a server round trip while the pointer rests. The wakeup itself still happens, and at that rate it is the idle cost. The presentation-system interface is gaining setPointerTimerResting, and this class has to implement it. I keep the requested interval in intervalMs_ and track a resting_ flag. Resting only makes sense when pointer_.isWatching(); without a watcher there is no motion signal to wake the timer, so resting is refused and the timer keeps its normal rate.

While resting, the timer runs at X11PointerMotion::warpRecheck, the same age at which the pointer watcher renews its answer. On each resting tick I call pointer_.renew() so the next position() asks the server, because a warp is the only thing that can move the pointer unseen. To wake up, I hook pointer_.onMoved. It runs inside the event filter, so I do not call tick there. I clear resting_ and restart the timer with 0 ms so the tick runs on the next turn of the loop. That first non-resting tick then puts the interval back to intervalMs_. onMoved does nothing when the timer is stopped or not resting. stopPointerTimer and startPointerTimer both clear resting_ so no stale state carries over.

A test should start the timer, set it resting, move the pointer with a device, and check that ticks resume at once rather than after the warp recheck.